Job processing still throws "not available". It can't run yet because the XML layer can't give back a node's children. A job file reads each value as the text of its element's first child node, which is how the MSXML-style interface reads it. So DOM nodes need to give back their direct children in document order, elements and text alike, and the document needs to find elements by tag name. The document's own internal bookkeeping node must never appear in any of these results.

Right now PugiDOMNode wraps a pugi::xml_node together with a shared PugiDocState. That state keeps a "detached" child under the document where created-but-unattached nodes and replaced content are parked. selectSingleNode already filters hits through state_->IsDetached. I'm adding childNodes() to the XMLDOMNode interface and implementing it by walking node_.children(). I skip only the node equal to state_->detached, since that is the one direct child that must stay hidden. Text and other child nodes stay in, because callers like FirstChildText take item(0) and read its text.

I'm putting the list type inside the anonymous namespace and exposing only a MakeNodeList factory. That way the document's getElementsByTagName can build lists the same way, wrapping each pugi node in a PugiDOMNode that shares the state. The header needs <vector> for it. I'm building the list eagerly, as a snapshot, rather than live the way MSXML's lists are; for reading job files that is enough. For item(), an index below 0 or at or past length() returns nullptr rather than throwing. That lets the caller's Deref raise error 91 for an empty node, which is the behaviour it expects.

Tests should pin down:
- element and text children come back in order;
- the detached node is absent from the document root's childNodes;
- item() returns nullptr at -1 and at length();
- a childless element gives length 0.